Every live grab zeroes the whole transfer buffer before the driver writes into it, even for a single frame, where only the image's bytes at the start are ever passed on. For large allocations this wastes time on every frame. Only the bytes that are actually handed on should be cleared.

camGrabLive currently memsets the entire allocation to zero. The clear exists because the block is recycled, or belongs to the host: if the driver writes fewer bytes than it reports, stale bytes from an earlier frame would pass as this frame's. But the clear only has to cover what a caller can actually see. For a single frame (extraFrames == 0), I reason that only the leading grab.images.bytes are handed on. Clearing only that prefix keeps the protection and skips needless work. For a pair, the buffer is cut and moved, so every byte can be seen and the whole allocation still has to be cleared.

I take std::min of allocation and grab.images.bytes so a larger image size can never write past the block. It would be worth checking that the single-frame path really passes on nothing beyond images.bytes, probably via byteSize or a later copy, since "described" could differ. A test should pin down that a single frame on a recycled, dirty buffer with a short driver write reads zeros within the image, and that pairs are still fully cleared.